The transfer-progress benchmark counts thread start-up in the main thread's CPU time. That fixed cost is spread over all updates, so the per-update figure is skewed when transfer counts differ, such as 100 versus 1,000 transfers. The measurement should cover only the main thread's handling of progress updates.

Right now BM_TransferProgressUpdates reads mainThreadCpuSeconds() before it spawns the kTransferThreads workers. The time the main thread spends creating those threads therefore lands in `spent`, next to the work of draining progress updates until model->transferCount() reaches zero. The start-up cost does not depend on how many transfers there are. Per update it weighs about ten times more with 100 transfers than with 1,000, so the scaling the benchmark is meant to show gets distorted.

I want the threads created before the clock starts, but they must not begin updating until it starts. Simply moving the start reading after the spawn loop would let workers post updates early and let the main thread begin consuming them before measurement, so a gate is needed. A one-shot std::latch fits. Each worker waits on it, I take the start reading after all threads exist, then count down and spin. A condition variable with a flag would also work but is more code for a single release. The join and the reset check stay as they are. The benchmark should still report the reset flag, and the per-update cost should now come out roughly flat across transfer counts.